Several source lines run past the column limit the project's formatter enforces, and trailing comments in some tables are aligned with too many spaces. The code should read exactly as the formatter would leave it, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In this file, CmykToDensity computes a grey density from C, M, Y and K. Each of C, M and Y is first scaled under black with UnderBlack, then the weighted sum (5, 9, 2) is shifted right by 4. The whole expression sits on one line inside the static_cast, and that line is too long for the column limit. The fix is to break after the opening parenthesis of the cast and indent the argument, which is what the formatter produces. I am not touching the arithmetic, the shift or the cast. Other test and benchmark files need the same kind of rewrapping and comment realignment.

Because the change is whitespace only, the behaviour cannot change, and no new test is needed. It is enough that the existing density and conversion tests still pass, the build still compiles, and a formatter check reports no further differences in these files.